The preferences dialog reads its captions from the string table and falls back to built-in English text when the table has no entry, but that lookup is private to this one dialog. Other windows now need the same treatment: an error window title, a Close button and the application name are getting string-table entries. Without a shared way to do this, each window would copy the lookup and fallback logic. I want one lookup that any window can use, and the preferences dialog must show exactly the same text as it does now.

Right now the dialog has a small helper named Text in its anonymous namespace. It takes a string id and a UTF-8 template string and calls platform::LoadResString. If the returned wide string is empty, it returns QString::fromUtf8 of the template. Otherwise it returns QString::fromStdWString of the loaded text. Every caption in BuildControls goes through it: the window title, the device label, the decode-mode and RAM group boxes with their radio buttons, the gapless group with its checkbox and threshold labels, and the OK and Cancel buttons.

The trigger is the new ids in the platform string table: IDS_TITLE_ERROR, IDS_BUTTON_CLOSE and IDS_APP_NAME. Those belong to other windows. Those windows probably want the same "table text, else template" behaviour, and the current helper cannot be reached from outside this file. Copying the four lines into each window would let the copies drift apart, for example in how they convert encodings. So I am moving the helper into its own header under ui and including it here.

A bare name like Text is fine inside an anonymous namespace. In a shared header in namespace ui it is too generic and could collide with or shadow something else. I am renaming it ResourceText, which says where the string comes from. The signature and body stay the same: an unsigned id, a const char* template, an empty-string check and the same two QString conversions. That way this dialog's output does not change. The rename makes every call longer, so several lines go over the column limit. I will rewrap them: the group box constructors, the RAM expand radio button, the gapless label and the Cancel button. The arguments stay the same.

Some edge cases carry over unchanged. An entry that is present but empty in the table is treated the same as a missing one and falls back to the template, so no control can be blanked on purpose through the table. The template strings are assumed to be UTF-8, and loaded text is assumed to be a std::wstring. Any caller that passes a template in some other encoding would get garbled text, so the header comment should say that templates are UTF-8. The template text also acts as the design-time default, which is why each call keeps its English literal next to the id.

Beyond this file, the new header needs to exist and be part of the build. It may also need a source file, depending on whether I keep the function inline, and then it needs to be registered wherever the ui sources are listed. Whatever the header includes has to supply both QString and LoadResString. The windows that will use the new ids should call the shared function and not roll their own lookup. I still need to check whether any of them already has a local copy that should be replaced.

For tests, I want to pin down the two outcomes of the shared function. When the table has text for an id, that text comes back unchanged, including non-ASCII characters. When the table has nothing, the UTF-8 template comes back. A check on the preferences dialog should confirm that its title and button captions match what they were before the move, so the refactor is shown to change nothing visible.